The fuzz harness sources do not match the project's formatting style. Includes are out of alphabetical order, and some check calls and initialisers run past the line limit. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this INI fuzz harness, `<cstddef>` is included before `<algorithm>`, so the standard headers are not sorted. The check that a written value reads back correctly sits on one long line: it compares `ini.GetIniKey(section, key)` with `readBack(value, ...)` and then gives its message. The sibling page-cutting harness has the same kind of problem. It has single-line case labels, a braced initialiser with inner padding, and long `push_back` and `pageCutFault` calls. These look like leftovers from before the formatter rules were applied across the fuzz sources.

I will only move tokens. Sorting the includes is harmless because the standard headers do not depend on their order. The long check gets its message moved onto a continuation line aligned under the first argument. The condition and the message text stay exactly the same. I am not touching the UTF-8 guard or the other-key check. No new test is needed. The harness should still build and run its existing corpus with the same results, and the formatter should report nothing for these files.